At the end of an upgrade the updater ends the program by setting the close-request state itself and then closing the main window. It should instead ask the program to end exactly as the tray's exit does, still leading to the exit question, so that answering No leaves the old program running normally. A download cancelled late should also leave no temporary files behind.

Today AutoUpgraderPro1EndUpgrade clears restartNow, writes 2 into the caller's closeRequest, and then calls closeMainWindow if one is given. That means the updater knows the program's CloseRequest values and copies part of the tray's exit path. The copy can drift from the real one. If the user answers No to the exit question, closeRequest probably stays at 2, so a later ordinary close would end the program without asking. I will drop the int& parameter and take one callback that ends the program for good, the same way the tray exit does. The program then owns the whole sequence. The function still clears restartNow before calling the callback and still skips an empty callback. The callers in the program need a look so they pass the tray's exit routine.

The endOfUpgrade test should check that restartNow is already false inside the callback and that the callback runs exactly once. The server test should count callback calls instead of reading closeRequest. Separately, in runDownload, a cancel can arrive after the copies are checked. In that case nobody is left to put the files in place, so I will check job.download.cancel once more, remove the temp files, and return Cancelled.